A shortcut's file name is decided by two different rules. The start-up shortcut keeps a name ending in ".lnk" or ".url" exactly as given, but ordinary shortcuts made through `AppFunctions::MakeShortcut` probably do not. Setup scripts carry Windows-style names, so the same name can end up as different files depending on where it is used. I want one rule everywhere: a name ending in ".lnk" or ".url", in any letter case, is written as it is, and any other name gets ".desktop" added. Exactly one file should result.

`MakeShortcut` builds a desktop entry from a path, a description, a target, a show mode, an icon and a working folder. The existing `shortcutSuffix` test covers its refusals: no folder to write into, or a relative path. The start-up shortcut keeps ".lnk" and ".url" names untouched. `MakeShortcut` probably applies its own suffix handling to those same names, so the two places disagree. I want the start-up shortcut's rule to become the single rule and `MakeShortcut` to follow it, rather than keeping two copies that can drift. I still need to look at exactly how `MakeShortcut` derives the name today before changing it.

Letter case is one edge. Scripts written for Windows use ".LNK" or ".Url" freely, so the match has to ignore case. The written name still has to keep the case it was given, not be lowered. Any other suffix, such as ".txt", is not replaced but extended, so "a.txt" becomes "a.txt.desktop". I also need to make sure nothing writes both the plain name and a ".desktop" twin.

I'll add a data-driven test beside `shortcutSuffix` with four rows: "a.lnk", "a.LNK", "a.Url" and "a.txt". Each row checks three things:
- `MakeShortcut` succeeds.
- The expected file exists.
- Listing "a.*" in the temporary folder gives exactly that one name, which rules out a stray second file.

Alongside this, `appfunctions.h` and `installerstate.h` move under `setup/engine/`. This file's includes need that path, as do the other tests that use those headers.